The test classes keep their state in plain-named members such as `media`, `fixture`, `outDir` and `window`. The rest of the codebase marks member variables with an `m_` prefix. In long test functions it is hard to tell whether a name is a member, a local or a helper. Every test class's data members should follow the project's `m_` naming, starting with the real-files conversion test and its `TestMedia` member. Behaviour must not change: the same media gets generated and the same conversions get checked. Formatting should stay consistent with the project's formatter afterwards.

Right now TestRealFiles holds one data member, `TestMedia media`. Nearly every line of initTestCase goes through it. It checks `media.isValid()`, creates the `out` folder via `media.path`, builds each clip with `media.makeMedia`, and finally asks `TestMedia::probeDuration` about `media.path("live.mkv")`. The converts test also uses it to find the input and output paths. Nothing is broken. The issue is only the name, which reads like a local variable and does not match the `m_` convention used for members elsewhere.

The same pattern shows up in the sibling test classes. TestFaults has `media`, `outDir`, `helperWorkDir`, `fixture`, `window`, `watch`, `guarded` and `mounted`. TestRealSources has `media` and `referenceLuma`. TestSourceCarry has `media`, `outDir` and `fixture`. Those all get renamed together so the test suite is consistent. Fixing one file alone would leave the inconsistency in place. In this file the job is simply renaming `media` to `m_media` in the declaration and at every use.

One alternative would be to keep the short name and reach it through `this->media`, or to rename only the declaration and add an alias. Both are noisier and go against the convention, so a plain rename is the cleaner fix. Static calls such as `TestMedia::probeDuration` refer to the type, not the member, so they keep their form. Locals like `path`, `mp3`, `ac3`, `picture`, `oddPicture`, `tone` and `shortest` are not members and keep their names. So do the QFETCH variables `vc`, `size` and `damage`.

The longer name affects line wrapping. The `makeMedia` calls have continuation lines aligned to the opening parenthesis, so each of those lines has to move two columns right. Some calls no longer fit the same way. The `odd mjpeg.avi` call regroups `shortest` onto the QStringList line. The `live.mkv` call switches from the `QVERIFY(` newline style to inline, and its argument list breaks before `"1"`. I'll run the formatter rather than hand-aligning, so the layout matches what clang-format would produce and later edits don't churn. The `rgb.mkv` call already uses the break-after-paren form and only needs the name changed.

The edge case is a leftover plain `media` that still compiles because something else carries that name, or a use inside a helper that the rename misses. Since the member is gone under its old name, any missed reference should fail to build, which is a useful check. I should also grep for any `media.` access outside the class, or in helper functions of the file that might have been friends, though that seems unlikely.

There is no new behaviour to test, so the existing tests are the check. initTestCase should still create the `out` folder, generate and damage the AVI files, and confirm that the live Matroska file reports a duration of -1.0. converts should still reach `Done` with empty error text for each row. If the suite builds and passes as before, the rename is complete and did nothing else.